The "Informationen" read in the set-address window opens the port, asks for the bus address when none is known and reads the instrument identity with its own hand-written sequence. Other places that reach an instrument now use one shared sequence. This window should use it too, so that all callers behave alike. Its status-bar messages, error display and cleanup must stay as they are today.

Today aGetInformation calls openPort and, if that fails, shows "Konnte Port … nicht öffnen" with the error and calls closePortAndUnload. It then presets ops to kAddressQueryRead with a zero value. Only when currentAddress is below zero does it call bus::queryAddress, show that error and, if the query failed, bail out with "Informationen Einlesen fehlgeschlagen". Last, it transmits ReadIdentity at currentAddress. Device identification, model detection, the command-line set-address check and BusRun are moving onto bus::reachInstrument, so this window is the odd one out.

I'll give DeviceInfoWindow a reachInstrument(askAddress, afterOpen) helper. It fills a ReachPlan with comPort, converterCode, clock and mainLibrary as the port library, then hands currentAddress and ops to the bus sequence. The window calls it with currentAddress < 0, keeping its own threshold rather than the < 1 some other callers use. The operand preset goes into the afterOpen hook and runs only when the port opened. That way both the address query and an identity read at a known address start from the read preset, as before.

The window then inspects reached.opened, reached.asked and reached.identified in that order, keeping the same messages and closePortAndUnload on each failure. One thing to check: showError(reached.asked) now runs even when no address was asked. I'll confirm that asked stays at a non-negative neutral value then, so no error appears.

Tests should cover four cases. A failed open gives the port message. A failed query gives the read-failure message. A known address skips the query. The identity read sees the kAddressQueryRead preset.